The test sources no longer follow the project's formatting rules. Lines run past the column limit, includes are out of order, and spacing is uneven. This makes reviews noisy with unrelated churn. The test files should be formatted consistently, and no behaviour should change.

In the keyboard test, the `modes` table in `ModeSizeAndMediumKeysMoveTheirControls` sits on one line that is longer than the surrounding code allows. It holds three pairs, each mapping a key string to a `PaintView` mode constant. I plan to break it after the opening brace and put the pairs on one continuation line. That is probably what the formatter would produce, and it keeps the order and values exactly as they are. The loop still presses "e", "h", "b" in turn and checks `selectedSegmentIndex()`.

Related files get the same mechanical treatment. That means sorted includes, short functions collapsed onto one line, long one-liners expanded, and trailing comment padding and brace spacing normalised. The payoff is that a formatter run becomes a clean no-op. Nothing here changes semantics, so no new test is needed. The existing tests should simply still build and pass unchanged.